The log view's store is about to be bounded. It will drop its oldest lines when it runs out of room, and sometimes the front of the line that is then first. The row accounting for wrapped lines assumes lines never leave the front and are numbered from zero. After such a drop, row counts, row positions and group lookups would be wrong. The row model needs to follow a front drop correctly and cheaply.

Today TLogRows groups lines by `line >> kGroupShift` with lines counted from zero. LinesIn, CountGroup, AccountLine and FirstRowOf all use that shift directly, and Reset just empties everything. Once the store drops its oldest lines, its line numbers no longer start at zero: the store's own grouping (FGroupChars, StartLine) uses absolute numbers from FStarts.FirstNumber(). So I want to keep groups aligned to absolute line numbers. I keep FFirstLine, the absolute number of local line 0, and FFirstGroup. A local line maps to a group with GroupOfLine, and a group's first local line comes from GroupFirstLine, clamped at zero, because the first group may be partial. I prefer this to renumbering everything into fresh zero-based groups: it stays consistent with the store, and only wholly dropped groups need erasing.

DropFront erases the groups that are gone, and subtracts any uncounted ones from FStaleGroups. It recounts the first kept group, since it lost lines and possibly the front of its first line. It also invalidates FFirstRowsValid. If it drops every line, it just resets. FLastLength must be refreshed if the last line sits in the recounted group, which covers the case where that line is also the truncated first line. The constructor must call Reset so FFirstLine matches a store that starts mid-stream. A test should drop across and within group boundaries, including a partial first line, and check Count and FirstRowOf against a fresh count.